Typing with an input method in the real window breaks when a composition gets long. SDL's plain editing event holds only 32 bytes, so a composition of about a dozen Japanese kana arrives cut short or never reaches the widgets. The full composition text and its cursor position should reach widgets as a preedit event, however long the text is.

Right now the window probably turns only SDL_TEXTEDITING into a TextPreedit. That event carries a fixed 32-byte buffer, so a composition longer than that comes in clipped, or as the separate SDL_TEXTEDITING_EXT event, which we likely drop. I want the pump to handle the extended event as well and build a TextPreedit from its heap text and its start. The text has to be released with SDL_free once it is copied. SDL may also only send extended events when the extended-text IME hint is set at startup, so that needs a look. I'll keep the cursor in characters, as SDL gives it. The editor's preedit handling is changing alongside to turn that character count into a byte offset with g_utf8_offset_to_pointer, so the window shouldn't convert it again.

The RealWindow test should push an SDL_TEXTEDITING_EXT event with a strdup'd string of 12 kana, which is 36 bytes and just over the plain limit, and a start of 5. Pumping it next to the existing key and click events should give the probe widget a TextPreedit whose text equals the whole string and whose cursor is 5. That pins down both no truncation and no unit conversion at the window layer. The test needs <algorithm> for std::find_if.